When a recording that carries no patient name is added to a patient, the patient choice dialog starts on the library's first patient. A quick OK then files the night under the wrong person. The dialog should pick nobody, and OK should wait until the user chooses a patient or names a new one.

Today the constructor of CPatientChoiceDialog preselects a patient only when proposedName matches one, or selects the new-patient entry when a name is proposed and new patients are offered. With an empty name and no names in recordings, neither branch applies, so the combo box probably stays on its first item, an existing patient. That is why a hurried OK misfiles the night. I'd rather select the new-patient entry with an empty name field than add a blank placeholder item. The existing entry already means "not one of these", and with no name typed OK should probably stay disabled. The enabling logic still needs a look to confirm that. The header comment needs to state the new behaviour.

To test this I need access to the button, so I'm adding an okButton() accessor next to patientBox() and newNameEdit(). The test adds one patient, "Ann Example", opens a night that names nobody, and triggers add-to-patient. It then checks that "New patient..." is the current text, that OK is disabled, and that after cancelling no night is in the library.